The settings tests do not follow the project's formatting conventions. In the "CFG" registry test, the include block is out of order. The `INSTANTIATE_TEST_SUITE_P` value list has lines packed unevenly, and one of them runs past the column limit. Related test files drift the same way. I want the tests brought in line with the formatter so that a format check passes and later diffs only carry real edits. No test case or expectation should change.

The registry test includes "app/MDIForm1.h" ahead of "app/Registry.h". The formatter expects "app/Registry.h" first, probably because it treats it as this test's main header, with "app/MDIForm1.h" after it and then "support/AppFixture.h". The `RegistryNormaliseTest` instantiation lists its `NormaliseCase` values unevenly. One line holds three cases and overruns the limit, while others hold only one or two. I'm re-wrapping the list so each line fills up to the limit. I could hand-pick a one-case-per-line layout, but that would fight the formatter the next time anyone runs it. Accepting its output is the only layout that stays stable.

The risk is changing a case by accident while moving it between lines. The rewrapped list must keep every case, byte for byte and in the same order. That includes the full-width "＞" mark and the "1.5" and "yes" inputs that should normalise to "0". The suite needs to instantiate exactly the same parameters as before. Other test files need the same pass. In the CfgSet test that means joining the Combo1 expectation onto one line, spacing trailing comments with a single space and aligning them in `FooterCase`, and breaking the `QuoteCase` initialisers one field per line. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, confirm that only layout moved.